Each hashing run leaves crypto-library state behind on the pool's worker threads. The state is kept per thread and lasts well past any use of it. The digest method should be looked up once, on the thread that starts the work, so that runs on the pool leave nothing behind. The digests themselves must not change.

Today every FileDigester fetches SHA256 with EVP_MD_fetch in its own State. In this file, hash_entries builds one digester per tbb::parallel_for chunk, so the fetch happens on a pool thread. The crypto library keeps per-thread state from that fetch, and that state stays on the pool thread after the digester is gone. The fix is to split the fetch out into a FileDigestMethod that is built once on the thread that starts the run and lent by reference to each digester. I keep the per-thread EVP_MD_CTX and read buffer inside FileDigester, since those are cheap and local.

Here, the class that decides which entries share bytes lives for the whole run and is built on the run's thread. That makes it a natural owner: it holds method_ and exposes method(), and each chunk builds FileDigester(same.method()). The method must outlive every digester. Inside parallel_for that is assured because the owner outlives the loop. The exact-groups code does the same, with HashWork holding the method behind the shared pointer that readers keep. A test should hash the same file through digesters on several threads and check that the digests match the earlier ones.